The Slide control carries its own copy of machinery that other track-style range controls also need: the frame, slider track, caption and end/tick-caption labels, the caption setter that widens the control, the resize and layout code, and the HelpPop/Hidepop events. Keeping a private copy means layout fixes and caption behaviour drift between controls. Slide should use the common track-control behaviour while keeping exactly what hosts see today: the Caption property, the HelpPop and Hidepop events with the same parameters, its initial size and layout, and its tick, help and action features.

Right now Slide derives from OptionControl and builds everything itself. The constructor creates vseFrame, Slide_, lblTickCaption, wlTickCaption, wlMin, wlMax and wlCaption. It sizes the frame to kInitialDesiredWidth by kInitialHeight, places the track at kTrackLeft/kTrackTop and hides the end labels. Caption() sizes wlCaption to the text, copies it into tooltips, widens the control when the label plus kCaptionRoom exceeds the width, and updates mlngDesiredWidth. UserControl_Resize, Paint and the LayOut* helpers place the pieces. The class declares its own Events enum, and SettleTick raises Hidepop and puts the tick caption on the track when there is no help to show.

The shared track panel base looks like the right home for this, because the remaining Slide code only needs the track and labels by name. So I'll make Slide derive from TrackPanel. I'll drop the members, Caption, ApplyCaption, the accessors, the layout helpers and the constants, and override Redraw for whatever drawing is still Slide-specific. The options passed to the base must say that an empty caption is not hidden and that the panel is not at the top, because that matches Slide's current behaviour. The event table should use HelpEvents(), and the no-help branch of SettleTick should call WithdrawHelp with the tick caption. I still need to check three things: that kInitialWidth matches the 3500 Slide used, that the base raises Hidepop with event id 2 and sets the track text the same way, and that HelpPop keeps id 1 with strHelp, X and Y by reference. Anything that called Slide's Track() or CaptionLabel() needs a look too. ShowEndCaption and PopHelp still use Slide_, wlMin and wlMax, so the base must expose them under those names.

Tests should pin down several things. A wide caption widens the control by the caption room and updates the desired width. An empty caption stays in place. Moving to a tick without help fires Hidepop and shows that tick's caption. A tick with help fires HelpPop with its arguments. Saved properties should round-trip unchanged.